The file browser is a plain bag of fields. Every caller has to set up the open state and fill the listing itself, and the "DRIVES:" and parent-folder strings are repeated in many places. Opening, re-listing and the behaviour when the start folder is missing should live in one place so all callers act the same.

Right now FileBrowser holds only state: isOpen, folderMode, currentDir (where "DRIVES:" stands for the drive list), entries and scroll. Whatever opens it probably sets these fields by hand and builds entries itself. So the literal "DRIVES:" and the parent-folder label end up repeated wherever they are compared or shown. I want two shared constants, kDrivesDir and kParentEntry, declared inline constexpr in the header so every file sees one definition. I also want two member functions. open(startDir, pickFolder, pickTarget) sets up the browser and falls back to the home folder when startDir is not a folder. refresh() re-lists currentDir, or the drives, and resets scroll to the top. Methods on the struct fit better than free helpers because they change exactly this state.

The definitions and the existing callers still need to move over to these, and I have to check how pickTarget is stored. Tests should cover opening on a path that is not a folder and landing on the home folder, refresh setting scroll back to 0, and the drive list showing when currentDir equals kDrivesDir. The shared wizard driver in the tests can handle the clicking.